The show-time window always shows its English title, "Show time !", in its title bar and in the lock it places on the owner window. This happens even when the operator has chosen another interface language. The same is true of several other dialogs and prompts. The title should follow the selected language like the rest of the interface, so that operators running the console in their own language do not meet stray English text in the middle of a show.

The showtime2 constructor sets its window title from a hard-coded QStringLiteral("Show time !"). When it has an owner, it creates a WindowLock from a second copy of that same literal. Neither copy goes through the project's translation lookup, so a translated build still shows English here. The other dialogs being converted alongside this one (global colour, manual mode, timeline, the builder, the show chooser, the fixture windows) call translateQ with a context string and the English source text, pulling that from show/language.h. I'll follow the same pattern.

I'll use a context of "Show time" and keep "Show time !" as the source text, the space before the exclamation mark included. That way the untranslated fallback reads exactly as it does today. Both the title and the WindowLock label should use the identical context and source pair so they resolve to the same translated string. Otherwise a translator could end up with two entries, or the lock label could drift from the title.

The big kStyle Qt style sheet in this file is a raw string that must never be translated. I'll fence it with untranslated-begin/untranslated-end comment markers so a string-extraction or lint pass skips it instead of flagging it. Whatever tool reads those markers still needs a check to confirm the comment form matches what it expects. The object-name table (step, caption, next…) holds identifiers, not display text, so I'll leave it alone. A test should pin down that with no translation loaded, windowTitle() is still "Show time !", and that a loaded translation for that context and key changes both the title and the lock text.